The test for the scale CLI's configuration-folder case also re-checks the case with no configuration file anywhere, which makes it longer and slower. Several tests across the suite repeat checks like this. The test should cover only the case its name promises: the simulator writes BALANCA.TXT into the configuration folder and `scale read` uses it.

Today `ficheiroDaPastaDeConfiguracao` makes a `TempDataDir` and first runs `scale read` with no norvak folder and no file beside the program. It expects exit code 1 and the message saying there is no scale configuration file. Only then does it create the folder, start the `Simulador` with `--demo --weight 777`, and check the stable 777 reading and the "Abrir a porta" log line. That first half tests how a missing file is reported, not the configuration folder. This fits the wider tidy-up, where each behaviour should be pinned in one place and duplicates dropped.

I will drop the first half and start the test with `mkpath`. Before I do, I need to confirm that the missing-file message and exit code 1 are still checked somewhere, probably in the reader's or CLI's own error tests. If they are not, I keep one focused test for that case. With a single run left, `s` can become a `const CliRun`. The rest stays as it is: exit code 0, the exact stdout text, and the log line on stderr.